The proxy takes its traffic from exactly one receiver: the server and port typed into the window. Anyone with more than one receiver cannot combine them, and when that one receiver drops, the FSD clients lose all traffic until it comes back. The proxy should connect to several receivers at once: the one in the window's fields plus any further configured ones. Their lines should go into the same traffic picture. Each receiver should keep its own retry and silence handling. Clients should be told the feed is lost only when no receiver is left connected.

Today the dialog owns a single `m_sbsSocket` and runs the whole connection lifecycle itself. `StartFeedAttempt` counts the attempt, logs, and recreates and connects the socket. `OnFeedConnected` and `OnFeedLost` move a `FeedState` between Connecting, Connected, Waiting and Idle. They also double `m_nRetryDelay` up to `reconnectMaxSeconds` and write the "retrying in N s" caption. `OnServiceTick` fires the retry or declares the feed silent once `feedTimeoutSeconds` pass without activity. `HandleFeedLine` also refreshes `m_tFeedActivity`. All of that state is singular: one server string, one port, one retry timer, one up-since and down-since time. A second receiver has nowhere to live.

Duplicating those members into arrays inside the dialog would spread index bookkeeping through every handler. Instead I want the lifecycle in a per-receiver object, `CSbsFeed`, which keeps its own state, backoff, timeout and log texts. The dialog becomes its owner through a narrow callback interface: a line arrived, bytes were received, up, down, caption, event to log. I inherit that interface privately, because nothing outside the dialog should call these hooks. The constructor and `OnConnectClicked` therefore cast `*this` to the owner base when creating feeds. The feed reports events back, and the dialog only aggregates. `OnFeedLine` forwards to `HandleFeedLine` and returns whether `m_nLinesAccepted` moved. That lets a feed tell accepted lines from junk, probably for its activity timer, which is why the activity refresh leaves `HandleFeedLine`.

Aggregation is where the edge cases sit. `m_bFeedConnected` now means any feed is up. Clients hear `AnnounceFeed(true)` only on the transition from none connected to one connected, not once per receiver. In `OnFeedDown` I recompute with `AnyFeedConnected`. If every feed has reached Idle, nothing will retry, so the code falls through to `OnDisconnect`. Otherwise loss is announced only when no feed is connected and it has not been announced yet. `OnFeedUp` clears that flag. The Connect button's caption, both "Connected" and the retry countdown, follows only the first feed, the one from the window's fields. Extra receivers must not overwrite it.

The first feed is created in the constructor and never removed, so `m_feeds[0]` is always valid. `IsRetrying` and `IsConnecting` can keep reading it without a guard. On each Connect I resize the list back to one and append fresh feeds for `m_extraFeeds`. A previous session's extras therefore never linger, and a changed list of extras takes effect. Then I start them all. `OnDisconnect` stops every feed. `OnServiceTick` hands the tick to each feed before the replay step.

Outside this file, the header has to drop `CFeedLineSink`, `OnFeedConnected` and the old overrides, and add `Feeds()` and the address struct. `OnDisconnect` stays public but no longer overrides anything. Callers that used `OnFeedReceived` to refresh counters, which are the test helper, the benchmark and the fuzzer, should call `ShowFeedCounters` directly.

The button-state test can no longer fake the connect event by calling `OnFeedConnected`. It should open a local listening socket, point the port field at it, press Connect, and wait until `IsFeedConnected` turns true before checking the Connected state. Further tests should pin down several things:
- a second receiver going down while the first stays up announces nothing;
- the last one going down announces the loss once;
- a reconnect announces the feed again;
- all feeds stopping returns the buttons to idle;
- only the first feed's state drives the caption.